In a bank opened for update and loaded whole, a child bank goes wrong after certain edits. If I insert a type that sorts first, or a resource ahead of the child in its type, then reach the child and release or forget it, the next save writes the child from the wrong place in the file, and reopening gives back garbage instead of the child's data. A forgotten child also keeps a link to its old parent, which may be freed first. Fetch failures from lack of memory should report that as the last error. Edits must never corrupt a saved child.

Each directory entry has two words after the size-and-flags word. The word at entry+8 is meant to say where the data sits in the bank's file. The word at entry+12 is where the data sits in the block while it lies in the bank, or a slot for a separately held resource or child bank. Today ShiftOffsets, which runs when an edit moves the directory, adds delta to the word at entry+8 for every resource flagged BZ_BANK_RES_IN_BANK and then copies it into entry+12. Fetch and BuildImage then read in-bank data through entry+8. So both words follow the block, and nothing keeps the file position.

That is fine while the resource stays in the block. It breaks when a child bank is reached: the in-bank flag is cleared, a handle flag is set, and the slot goes into entry+12. When the child is released or forgotten, the resource is read from the file again at entry+8. But that word has already been moved by delta, so it points at the wrong bytes. An edit of the block does not move anything in the file, so the file word should never have moved.

The fix I want is to give each word one meaning and keep it. ShiftOffsets moves only entry+12. Fetch and BuildImage read in-bank data through entry+12. The path that reads from the file keeps using entry+8, which now still holds the true file position. I could instead try to work out the file offset again when the child is let go. But after edits, the bank has no record of where the data was in the file, so keeping the word untouched is the only reliable source. The word at entry+8 now has to be updated in one place: bz_Bank_Save. After writing, it copies the saved image's entry+8 for every entry, not only the ones outside the block. The in-bank ones also moved in the file just written, and if one of them later leaves the block, it must be read from its new position. Their entry+12 still gives the place in the block.

While I'm in Fetch, the allocation failures return null without setting the last error. I'll call NoMemory() on both early returns. On the path where the held object is freed after a failure, the call has to come after the frees, since those can leave the last-error word however they like.

Forget has a related problem. A forgotten child bank becomes the caller's own top-level bank. Today it still has parent, parentType and parentId pointing at this bank. The parent may be freed first, and the child's edits would then still mark it as changed. When the entry has BZ_BANK_RES_HANDLE and the slot at entry+12 holds a bank, I'll clear those three fields before giving the slot back. I need to check that SlotPointer returns null for an empty slot, because the guard relies on that.

The test should build a nested bank file and reopen it for update. It should then make an edit that shifts the child: a type sorting before all others, so the whole directory moves, or a resource ahead of the child in its own type. After that it reaches the child, checks that the child's data reads correctly, and releases it or forgets and frees it. Then it saves, reopens, and checks that TEXT 4 and TEXT 5 in the child come back as "inner" and "child". It should also cover a save while the child is reached, with an edit afterwards, and a save with no edit, so the update of entry+8 in bz_Bank_Save is exercised too.